When the data folder was named on a Mac (so "ダ" is stored as "タ" plus a combining mark), a PDF export that cannot write a work file in that folder's TEMP shows the path with a "?" for the mark. The message should name the file exactly as the user reads the folder.

The export probably builds its error text by converting the UTF-8 path straight to Shift_JIS. The lone combining mark U+3099 has no Shift_JIS form of its own, so it comes out as "?". The fix belongs where the name is prepared for display: compose the path (so "タ" plus the mark becomes "ダ") before converting it. The file on disk must still be opened by its real decomposed bytes. Renaming the folder or composing the path used for I/O would miss the actual files. The same display conversion probably serves file commands, mail import and the automatic search, whose tests expect the same result, so a shared helper fits better than a fix made only for export.

The test makes the data folder under the decomposed name and points the work directory at it. It then blocks the second section's PDF by creating a directory at TEMP/~pdf0002.pdf and runs the export. It expects one message that names work.file("ダ/TEMP/~pdf0002.pdf") in composed form.